When the update window finishes importing downloaded schedules, the main window's open panel is meant to refresh so that its calendar marks the days that now have fixtures. Nothing in the test suite pins this down today. A regression could leave new fixtures invisible in that calendar until some other refresh happens. I want a check that a schedule imported for a day of the current month shows up on the open panel's calendar in the "has schedule" colour right after the update refreshes the panel.

Right now FormUpdate::rispostaPalinsesti calls the aggiornaApri hook inline, after the import, when that hook is set. Only the main window's registration through Imposta_Aggiorna_Apri connects the two. To test the refresh without driving a whole network reply, I am pulling that call out into a public static FormUpdate::Aggiorna_Pannello_Apri. It keeps the same null check, and rispostaPalinsesti calls it at the same spot, just before Apri_Apri1 is set to -1. Behaviour stays the same. The test then triggers exactly the refresh the update window performs. I prefer this over faking a reply byte stream, because the test should cover the panel and calendar, not the reply parsing.

In the Form1 test file I insert a palinsesti row for a date this month and call the new function. Then I sample the pixel at CalenQuilo2's cell for that day and expect colour (130,192,255). Before the insert I assert the colour differs, so the check can't pass trivially. The cell comes from monthOffset plus day minus one. The pixel is sampled at the CalendarGeometry cell coordinates divided by 15, plus 2. Today is the calendar's picked day and is painted in the picking colours, so I choose day 1, or day 2 when today is the first. The date goes into the database as yyyy/MM/dd, which is probably the format the calendar query expects. I'll check that.